The FPGA camera grabber's conversion of a finished I/O buffer into an image has no convenient way to be tested. Each test would have to wire up a fake camera, properties, FPGA link, per-port sensors and a pipeline format by hand, then catch the invalid-image exception itself. I want reusable test scaffolding that builds a ready grabber in one line, optionally gives every port its own sensor with chosen settings, sets a pipeline's format, and reports whether a buffer became an image or what refusal text came back. That way buffer-handling edge cases can be covered cheaply.

The test header already has fakes: a FakeSensor that registers its size, monochrome mode and orientation as properties in its constructor, a fake FPGA link, and a fake grab interface. Nothing ties them together around KgrbFpgaCameraFX2, so any test of createImageFromBuffer has to repeat the same setup. I want one fixture that owns the camera, the properties and the link, builds the grabber on top of them, and offers a few helpers for the buffer path.

Giving each port a sensor raises a question. Handing one shared instance to every port would let a change made on one port show up on another. Each port should get its own driver configured like a template the test passes in. The compiler-generated copy is the wrong tool here. FakeSensor registers its members with addProperty, and a member-wise copy would probably carry over registrations that point into the source object. So I write a copy constructor that delegates to the normal constructor with the other sensor's class, stored size, monochrome flag, bit width and bayer pattern. That re-registers the copy's own members. It then copies roi, frame rate and orientation by value. A small getClass accessor lets the fixture pass the sensor class to setSensor.

The fixture constructor takes the link kind, the list of port ids, an optional template sensor, the product id, a port-to-pipeline map and a pipeline count, all with defaults. That way the common case is just a default-constructed rig. When the template is null, no sensors are created. Otherwise there is one per entry in the ports list, attached by index. The grabber is built last, after the fakes it points at exist. I also reset it explicitly in the destructor. It holds raw pointers into the camera, properties and link, and I want it gone before anything else in the rig is torn down, whatever the member order ends up being.

For the buffer path I need a finished IoBuffer. A free helper copies the bytes into a KuDataBuffer and wraps a completed single transfer whose info carries a finish time, 5000 by default. It also sets a failure count, 0 by default. The format helper writes m_currentFormat, m_imageSize, m_lineSize and m_extraSize on pipeline 0 directly, mimicking what applying a format leaves behind. It uses GRAY_8_BYTE with a configurable modifier and a width of 16 by default. The height is imageSize divided by width, so tests should pick sizes that divide evenly. The create overloads call createImageFromBuffer. One of them lets the byte count differ from the buffer length, which is how short or overlong reads get simulated.

Most interesting cases are refusals, so a refusal helper catches KxGrbInvalidImage and returns its what() text. It returns an empty string when an image was produced. Assertions then read as plain string comparisons. Other exception types are deliberately not caught and will still fail the test loudly.

The tests built on this should pin down several things. A buffer of exactly image plus extra size turns into an image. Too few bytes, or a byte count that doesn't match the format, give a specific refusal message. The finish time and failure count probably flow into the image's metadata. Multi-port and multi-pipeline mappings pick the right sensor. The exact messages and metadata fields still need checking against the grabber code when those tests are written.